Several source files have drifted out of the project's standard formatting. Some lines run past the column limit. Some short bodies are squeezed onto one line while similar ones are split, and the spacing before trailing comments is uneven. A few braced blocks that only take a lock are laid out differently in different places. Running the formatter over these files currently produces a noisy, unrelated diff. That makes real changes harder to review and lets style checks fail. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In this file, four spots disagree with the formatter. TerminateSerialThreads opens an empty scope across three lines, taking m_responseQueueDataLock and releasing it before the notify_all. The formatter wants that scope on a single line. LowLevelReadThread has an if whose guarded Read call runs past the limit. ResponseHandlerThread has a condition wait whose predicate lambda is too long for one line. UnloggedInput has a conditional expression computing skip that also runs long. None of these needs any change in logic. Each is only the layout the formatter produces.

I am formatting rather than restructuring. For example, I am not pulling the lambda out into a named predicate or splitting the skip computation into temporaries, even though either would also shorten the lines. The goal is a clean formatter pass, so the tokens must stay exactly as they are. The empty lock scope is the one place to be careful. It exists so that a waiter cannot miss the wakeup between checking m_serialThreadsEnabled and blocking, so the lock must still be taken and released before notify_all. Collapsing it onto one line keeps that ordering, and SignalState in another file gets the same treatment. The other files need matching passes: one-line bodies in the header get expanded, long lines in the report gatherer get wrapped, short plist helpers get collapsed, and the stray spacing before the comment on m_inputLoggedUpTo is fixed.

No new behaviour needs testing. What should hold is that the build is unchanged, that the existing thread shutdown and report-gathering tests still pass, and that a formatter check over these files reports no differences afterwards.